Some binary formats store a field as 32 bits in one version of a structure and 64 bits in another. Today the byte reader makes every caller branch on the version and pick a width by hand. The reader should offer one read that takes the version choice, so parsers stay short and consistent.

The reader already has fixed-width big-endian reads, and it tracks running out of data with `ran_out()` and `left()`. Callers that parse versioned structures probably repeat the same branch: read a u32 and widen it, or read a u64. I want a single `u32_or_u64(bool wide)` that returns a 64-bit value either way. Built on the existing width reads, it keeps their behaviour for running out of data and doesn't add a new failure path. An enum for the version seems heavier than needed when the choice is just narrow or wide.

The test should pin down several things. A narrow read of 0xFFFFFFFF comes back zero-extended, not sign-extended. A wide read returns a value above 32 bits, 0x100000000, so truncation can't slip through. After both reads the reader hasn't run out. A further narrow read on an empty buffer returns 0 and sets `ran_out()`, which matches how the reader already handles short input elsewhere.